The command-line tool can only synthesise tones and analyse recordings that already exist on disk. Measuring a real interface or amplifier still means playing a file, recording it with some other program and then running `analyze`. I want the CLI to do this itself. A `devices` command should list the sound system's outputs and inputs. A `measure` command should play a stimulus on a chosen output, record the chosen input and report THD and THD+N. It should also optionally step through frequencies or levels and report each step as it finishes, so lab scripts can follow along. Bad arguments must be refused with a clear message, as the existing commands do.

Today the parser knows five commands: thd, plot, wav, csv and analyze. `extraOptions` lists, for each command, the options it accepts beyond the tone options. After the command is matched, a loop refuses any known option that the command does not take. `--freq`, `--levels` and `--phases` are refused only for analyze, because every other command builds a tone. Analyze then goes through `parseAnalysis`, which uses the `Checker` to record the first error. The measuring back end and a `measure` command runner are taking shape elsewhere, but nothing on the command line reaches them. This parser is where `devices` and `measure` have to come in.

`devices` is simple. It takes only `--json`, must refuse the tone options the same way analyze does, and returns as soon as the JSON flag has been read. `measure` takes far more options, so I'll give it its own `parseMeasure` next to `parseAnalysis`. It fills a `MeasureOptions` held in `Options`. I'll reuse `-o/--output` as the output device, by index or name, rather than add another flag. Measure has no file to write, and the help text for `--output` will say so. `--input`, `--channel` and `--json` complete the device side. I also have to add each new option name to the list the rejection loop walks, or a stray `--sweep` on `wav` would pass silently.

The stimulus is a plain sine at `--freq` (default 1000) and `--level` (default -12 dBFS) unless `--levels` or `--phases` is given. In that case it takes the parsed tone with the frequency overwritten, and each harmonic level must lie from 0 to 100 percent. The level bound comes from `measure::kLowestStimulusDbfs` and the frequency floor from `measure::kLowestStimulusHz`, so the parser and the measuring code agree. The device's rate isn't known at parse time, so the frequency ceiling is 0.45 times 48000, which is 21600 Hz, and the messages give that figure. The other bounds: `--seconds` 0.25 to 10, `--settle` 0 to 10000 ms (stored in seconds), and `--channel` a whole number from 1 to 1024. `--input-cal` and `--output-cal` are read only when they are set, and must be above 0 and at most 1000 volts.

Sweeps are where misuse is easiest. Without `--sweep`, any of `--from`, `--to`, `--per-octave` or `--step` is an error saying it belongs to `--sweep`. With `--sweep frequency`, `--step` is refused. The defaults are 20 Hz to 20000 Hz at 3 steps an octave. The start must be at or above the floor and no higher than the end, the end no higher than 21600 Hz, and per-octave a whole number from 1 to 48. With `--sweep level`, `--per-octave` is refused. The defaults are -40 to 0 dBFS with a 1 dB step, each end must lie in -80 to 0, and the step must be 0.1 to 80 dB. Any other sweep kind gets "takes frequency or level". Values are stored only when no error has been recorded, so dereferencing the optionals stays sound.

Around that, the summary, the positional argument's description and both unknown-command messages need to list devices and measure. `--json`'s help text needs to mention them too.

Tests should check the following. `devices --freq 1000` is refused. `measure --step 2` without a sweep is refused. `--sweep level --per-octave 3` is refused, as is `--sweep frequency --from 30000`. `--sweep banana` fails. `--settle 250` becomes 0.25 seconds. `--levels` swaps the pure sine for a harmonic tone at `--freq`. `-o 3` lands in the output device name.